Saves now carry a deal number, but the save-loading fuzzer still only builds and checks envelopes of the newest format. Saves written by the first format must keep loading: such a save should come back as a game dealt by the clock, and saving it again should produce the newest format. Today nothing exercises that path. Once the format changes, the fuzzer's round-trip check would also fail for any first-format input that loads. I want the fuzzer to produce first-format saves as well, and to check that they load and re-save as the newest format expects.

Today the harness picks a board from the low seven bits of the first byte. When the top bit is set, it reseals everything past the 16-byte envelope with `SealSave` using its default format. After a successful load it requires that the game is unpaused and that `host.Save()` equals the input byte for byte. That equality only holds while loading and saving use the same layout. With a deal number in the newest format, a first-format save that loads comes back longer, so the check would fire on correct behaviour. The resealing also never produces a first-format envelope, so that loader path would get no coverage from altered bytes.

I'll take the next bit, 0x40, to choose the first format's envelope. That leaves board selection with the low six bits. Since the index is still taken modulo the size of `kSaveBoards`, this only matters if there are ever more than 64 boards. `SealSave` then needs a format argument: 1 for the first format and 2 for the newest. I still need to confirm how it takes that in the host code.

For the round trip, I could skip the comparison for first-format inputs, but that would drop the most useful property. I could instead ask the board code to upgrade the save, but that would test the code against itself. I'd rather write the expected bytes independently. Strip the envelope, insert the empty deal number of a clock-dealt board (17 zero bytes) after the host's byte and the board's first 42 bytes, and reseal as format 2. Anything too short to hold the envelope plus that offset, or whose version byte at index 4 is not 1, is expected to save back unchanged. This covers both resealed inputs and raw inputs that already carry a first-format envelope.

The refused-load check stays as it is, and so do the pause and game-over checks. A test should pin down three things: a first-format save of every board loads unpaused, it re-saves exactly as the upgraded bytes, and a refused first-format save leaves the previous game untouched. It is probably worth seeding the corpus with a first-format save so the new bit is reached early.